When messages are removed from an account and new ones arrive later, the tray's account submenu must keep working like the rest of the menu does across repeated checks. The submenu should shrink to what is left and grow again for what arrives, reusing the items and the ids it already had, with no new ids and no item changing its position. Clicking a subject must open the message that item shows now, not the message it showed before. Desktop shells track menu items by id, so churn or a stale target gives flicker or opens the wrong mail.

The existing test in this suite, ManyChecksAndOpeningsKeepEveryItemsIdAndCheckNowAnswers, covers a listing that only grows: each round adds a message, and the test checks that ids stay stable, that Check Now keeps answering, and that the right Message_N.eml appears. Nothing yet covers a listing that gets smaller and then bigger again, and that is where the reuse of menu items is most likely to fail. It might drop items and create new ones, giving new ids. It might keep an item but leave it holding the UID it was built for, so it no longer matches what it shows.

The behaviour I want is this. A place the listing no longer needs is hidden, not taken out. When the listing grows, hidden places are filled again in order. Every item's action has to look up the message it currently stands for and must not rely on a UID captured when the item was first made. I still need to look at how the menu model holds its items and how click handlers find the UID. My guess is that the handlers close over the UID at creation time, and that has to change so the item reads its current entry when it is clicked.

Hiding places is better than rebuilding the submenu. A rebuild would be simple, but every shell watching the menu over its layout protocol would see items vanish and come back with new ids, and the earlier test already treats stable ids as a rule. Removing only the trailing items and appending later would still hand out new ids on regrowth. With hiding, the set of ids only grows to the largest listing ever shown, and a later listing that fits inside it uses exactly the same ids.

For the test I set up a fresh user, "shrink", with four messages from three senders: a1 sends x1 and x2, a2 sends x3, a3 sends x4. The first step expects Browse plus the three senders, with a count of 4. The second step runs SELECT, UID STORE 1:3 +FLAGS (\Deleted) and EXPUNGE through the server transcript, which leaves only a3 with x4 and a count of 1. The third step adds b1/y5, b2/y6 and a3/z7. It expects a3 first with x4 and z7, then b1 and b2, and a count of 4 again. After each step but the first, the ids must be a subset of everything seen so far, and the positions must be a prefix of the positions recorded the first time. Subjects are compared per sender. The wait loop re-opens the menu until the submenu and subjects match, because the refresh after Check Now runs asynchronously.

The third step contains the edge case that matters most. b2 is now the third sender, the same position that a3 held in the first listing, so b2's y6 sits on the item that once showed x4 with UID 4. When I click it, the message folder, derived from MessageFiles::PlaceName for the account, must end up holding Message_6.eml and nothing else. A stale UID would produce Message_4.eml instead. Checking the whole file list also catches a click that fetches both messages.

Apart from the menu code, how the test drives the server may need work. It calls DovecotServer::Transcript to run IMAP commands as the user, and I still need to confirm that this helper exists and accepts a list of commands. Opening, with its submenu, subjects, ids, places and lines fields, is probably shared with the earlier test. Finally, the program must still be running at the end.